The cumulative view keeps a private copy of the routine that writes one text line together with its values. The review module already has the same routine, hidden in its anonymous namespace. Two copies of this delicate logic can drift apart. That matters because the copies decide how a line is cut around its values for the text file, the screen and the printer. The cumulative view should write its rows exactly the way the review module's layouts do, from one shared implementation, with no change in output.

Today this file defines its own `width` and `write_row` in the writing section. `write_row` writes an empty row as a single zero through `review::F_VISSO`. Otherwise it sorts the cells stably by column. Each value carries the stretch of line from `from` up to its column, and only the first value advances the line. `from` then moves to the value's column plus its width if that lies further right: 13 for an amount, the text length otherwise. If anything non-blank is left up to `review::kLineWidth`, it goes out as a trailing empty-text call. The review module has an equivalent `write_row`, but it sits inside an anonymous namespace, so this file had no choice but to copy it.

I'd rather expose the review version than keep two copies, or move this one somewhere new. The review module owns `F_VISSO`, `Lines` and `kLineWidth`. So I close its anonymous namespace right after `width`, which leaves `width` private, and declare `write_row` in the review header next to `show`. Then I delete the local copy and its `width` here, and call `review::write_row` from `F_VISCUM1`. The positioning logic before each row stays as it is.

Before deleting the local copy, I still need to compare the two bodies line by line. They must agree on the empty-row case, the stable ordering of cells with equal columns, the `std::max` clamps on `from` and on the gap, and the trailing-text check against `ctx.texts`. A test should pin down the cumulative output for an empty row, for two values in unsorted column order, for overlapping values, and for text remaining after the last value. The output should be identical before and after the change.